Fill_Tag_Boxes saves s.Busy, sets it and restores it by hand at the end. If anything in between exits early, Busy stays set and the play-state handlers stay shut out. The guard should come back on every way out, the same way the other bulk routines handle it.

Right now Fill_Tag_Boxes copies s.Busy into wasBusy, clears TagBoxesFilling, and sets Busy to true before tagBoxesShow and the tag filling. It puts Busy back only on the closing lines. Any return or exception in between leaves Busy stuck at true. Other routines (Operate_On_Playing_File, the Playback step functions, Add_Files_From_Folders) are moving to a shared BulkScope, which saves and restores Busy or TimerSuspended on scope exit. The old storefiles SuspendTimer class is being folded into it. I'll use BulkScope::Busy here too rather than keep a private save-and-restore pattern. Since it restores the saved value, a caller that already holds Busy keeps it.

The scope ends at the closing brace. So Busy is now restored after fillingTags_ is cleared and TagBoxesFilling is set to true, not before. I need to check that nothing reacting to TagBoxesFilling relies on Busy already being released. A test should confirm that Busy returns to its prior value, both false and true, after a normal fill and after an early exit.